Renaming a configuration node can produce two siblings with the same name. Another process, or an import still holding an open batch, can add a row with that name between the duplicate check and the rename. At the top level, a node whose parent is stored as NULL is never compared with its siblings. Renaming an id that no longer exists reports success. Pruning old backups has a similar gap: a backup marked "Persistent" just after the check can still be deleted. Both operations should be atomic with respect to concurrent inserts, and a rename of a missing node should fail with a clear message.

Today `RenameKeyById` takes `DatabaseLock`, which only serialises threads in this process. It counts rows whose `PARENTID` equals a subquery for the node's parent and whose `KEYNAME` matches, then runs the `UPDATE`. I see three faults. First, another process, or an import that has written rows in a batch it has not yet committed, can insert a sibling of that name between the count and the update. Second, when the node sits at the top level with a NULL parent, `PARENTID = NULL` never matches, so the count is always zero and duplicates get through. Third, if the id is gone, the subquery yields NULL, the count is zero, the update touches nothing, and the method still returns true.

The project already has a creation lock that inserts, deletions and (per the comments in the related files) imports and re-keying hold while they test and write. The rename belongs under it too. I will run the parent lookup, the sibling count and the update inside `WithCreationLock`. Because imports hold the same lock for a batch, the rename waits for the batch and then sees its rows. I considered relying on a unique index instead, but the table treats an empty and a missing parent as the same root. Error handling would also differ between backends. Staying with the lock matches how node creation already decides what a sibling is.

Inside the lock, I first read the node's `PARENTID`. If it is not found, I set a refusal message saying the node does not exist and return without writing. At the root, the sibling condition becomes "PARENTID equals the parameter or is NULL". Rows of any kind count, not only nodes. I will check the update's affected-row count and throw if it is not exactly 1, which the existing `catch (const Exception&)` turns into the usual failure. Since a lambda cannot set `Message` and return false from the outer function, I carry `renamed` and `refusal` out of it. A `Checkpoint("rename")` between the test and the write gives tests a place to pause, as the rekey path does.

One detail about the cache: the method drops the old key and id from the cache and signals a change before it waits for the lock. Another thread of this process could resolve the old path again while the rename waits. So after a successful write I drop `oldKey`, which the function already holds, and `KeyId` again, and call `SetDatabaseChangeState` once more so other processes hear about the new name.

In `CreateBackup`'s pruning loop, the "Persistent" check and `DeleteConfigTree` move into one `WithCreationLock` step under `DatabaseLock`, because a new "Persistent" value is an insert and takes that lock. If the lock cannot be had, I call `HandleError` and skip that backup, so it stays and is not counted against `excess`. `DeleteConfigTree` now also takes the creation lock internally, so I need to confirm that `WithCreationLock` nests within one thread. Otherwise this deadlocks.

Tests should cover the following. An insert of a same-named sibling from another connection, held at the rename checkpoint, must end in a refusal rather than two rows. A rename must wait for an import's open batch and then refuse. At the top level, a NULL-parent sibling must block the rename. Renaming a deleted id must return false with the "does not exist" message. During pruning, a backup marked persistent at the last moment must survive.